The panel monitor records its readings to CSV, but it cannot show them as a trend over time, and there is no way to see every polling panel side by side. I want the monitor to keep each panel's recent readings, with a visible gap wherever a panel gives no number. I also want a "Trend of All Panels..." entry in the window's menu that opens one trend of every panel that polls, and that raises the same window when chosen again rather than opening a second one. Limits should appear in the trend as well.

Today PollPanels gathers each panel's command and caption, hands the round to the readings recorder and stops there. Nothing keeps a numeric history. The panel menu's "Trend..." only emits a TrendRequested signal for someone else to handle. My plan is for the monitor to own a trend memory for the last day. Each poll round adds one point per panel, stamped with the round's start time in epoch milliseconds. A panel with no answer, or a caption that does not parse as a number under the locale's decimal separator, gets a gap value instead of a number, so the chart breaks rather than joining across a missing reading.

The memory has to track the panels. Removing a panel trims it with KeepPanels. When a panel's command changes, its label has to change too; the test expects panel 1's label to go from "x" to "p.v". The trend windows read the memory, so the destructor deletes them first. Limits feed the trend through a ShowLimits helper that also sets the panel's look, and RestoreLimits calls it. Because of that, Trends has to be created in CreateControls before limits are restored. TrendAction now stands for all panels, and the per-panel action moves to PanelTrendAction.

In the recording test I want several things pinned down. After the first poll there are two panels and one point each. Panel 0 holds 23.5, and panel 1 is labelled "x" and holds a gap. After the columns change, panel 0 has two points, and panel 1 is relabelled "p.v" with a single point. Triggering TrendAction twice leaves exactly one window, titled "Trend p.v, p.v". The panel menu test also gains the new entry at the end.